When a scenario is shared, the base combination list is generated whenever any command starts from something other than the current list. The canonical check on that generated list then always runs. That check only matters for commands that exclude the drawn combinations. Scenarios with no excluding command should not pay for it or be affected by its result.

In TScenarioRun::Share I decode every non-separator line. I set needsBase when any command's StartCombsType differs from kStartCurrent, and when a base is needed I generate combs and store them in shared->generated. After that, shared->generatedCanonical is always set from IsCanonicalList on that list. The comment I'm adding says only EXCL's removal of the drawn combinations asks for the flag. So computing it for scenarios whose base comes from some other start type is wasted work, and it can leave a true flag that no consumer should rely on.

I'll track a separate excludes flag in the same decode loop, set when a command's StartCombsType equals kStartExclude. I'll gate the canonical check on it, using short-circuit so IsCanonicalList is skipped when there is no exclusion. I'm keeping generation itself under needsBase, because other start types still need the generated list. Whatever reads generatedCanonical probably only cares on the exclude path, but that needs a look. A test should check that a scenario with a non-current, non-exclude start leaves generatedCanonical false, and that one with an exclude command still gets the computed value.